The batch test files each carry their own copies of small helpers, repeat the same include lists and split text by hand. They should share common helpers instead. In particular, splitting report text should work on separators other than newlines, so report rows can be broken into fields.

Today `linesOf` always splits on "\n" with `g_strsplit` and no limit, so callers can get lines but not the comma-separated fields of a report row. Rather than add a second near-identical splitter, I'm giving `linesOf` a separator argument that defaults to "\n". Every existing call keeps its current meaning and the same `g_strsplit`/`g_strfreev` path serves both uses. Behaviour at the edges carries over unchanged. Text ending in the separator still yields a trailing empty piece, and empty text yields no pieces at all. Callers that count pieces must keep allowing for that.

While doing this I'm trimming the header's includes down to what coretest.h probably supplies: string, vector, algorithm, cstdio, glib and gtest. I still need to confirm that coretest.h really pulls all of these in, or this header stops compiling on its own. A test should pin two things: the default still splits into lines, and a comma separator returns a row's fields in order.